The object that moves the comparison's progress bar, redraws it and notices Escape or a closed progress window sits privately inside the comparison code, so nothing can test it. I want it usable and testable on its own, with unchanged behaviour. Tests should confirm the bar only redraws once per whole percent, a one-line side still shows, Escape cancels, and a vanished window abandons the run.

Today ProgressFeed is a local class in this file. It holds the ProgressWindow through a QPointer. ReportProgress first returns Abandon if the window is gone. It updates the bar's maximum when that differs. It sets the position directly when the maximum is 0, and otherwise only when the whole percent (position times 100 over maximum, as qint64) changes. It calls QApplication::processEvents only when something changed. Afterwards it checks the pointer again, because the main window's close request can delete the progress window during that event pass, and then answers Cancel or Continue from Cancelled(). All of this is sound, but no test can reach it. So I am moving the class into its own header and source under windows. This file then includes that header and drops its QApplication, QPointer and progressbar includes.

To pin the throttling I also want the feed to count its event passes, since counting bar moves alone would not show that processEvents is skipped on unchanged rows. The tests should check several things. For 1000 rows against a maximum of 999, the bar should move 100 times with 1 + 100 passes. A maximum of 0 should set position 0; the test also expects the bar's Minimum to be -1 then, which I still need to check against ProgressBar. An Escape delivered during the pass should give Cancel. A window deleted by a timer during the pass should give Abandon, and so should the next call after it.